The shared control interfaces cannot say whether Tab stops at a check box. They also have no way to put work off until the events already waiting have been handled. The main form's logic needs both. It must run a browse dialog outside the focus change that asks for it, and it must take check boxes out of the Tab order while still letting a click reach them. The Win32 backend has to support both, as the Qt and test backends do.

Today the Win32 main form posts its own private message, kFileOpenByTab at WM_APP + 20, so the open dialog does not open inside a focus change. That logic is tied to Win32. Now that the logic layer has a FormControl::RunLater and a CheckControl::SetTabStop, Win32CheckControl and Win32FormControl in this header have to declare both. For RunLater I keep a std::deque of pending work and post kRunLaterMessage, set at WM_APP + 21 so it stays clear of the older value, once per item. The window answers each post with RunPending, which pops and runs the oldest item. One post per item keeps the order and the count matched. RunPending returns quietly on an empty queue, and it moves the work out before calling it, so work that calls RunLater again cannot upset the queue.

SetTabStop only flips WS_TABSTOP in the button's style. Clicks are left alone. The window procedure still needs a look so that it actually routes kRunLaterMessage to RunPending. The memory test double records tab_stop and collects later work for the test to run. Tests should show that the work does not run until RunPending, that it runs in order, and that tab_stop tracks the calls.